The instruction-count probe can measure the ring table, a frame's palette, a frame's pixels or a whole frame, but not what the program actually spends between start-up and showing its first frame. That number matters because the device's start-up delay is table building plus the first frame's work, drawn from the table just built. The probe needs a `startup` workload, available in both fast and reference modes with a checksum that matches between them. The probe must also keep building against the table's new layout, which replaces the separate word copies.

Right now the probe fills a shared `table` once, derives `words` from it with `fillRingWords`, and then loops COUNT times. The table workload refills `scratch` (plus `scratchWords` in fast mode), the palette and compose workloads run for frames 1, 2, 3 and so on, and compose always reads the shared table or its word copies. The flags `withPalette` and `withPixels` are recomputed on every pass. At the end it prints digests of `scratch`, the palette and, probably, the pixels, so a fast run and a reference run can be compared.

There are two reasons to change it. First, the table's word copies are no longer a fixed `RingWords` that the caller fills. They now come from `buildRingLayout`, which returns a `RingLayout` holding the table pointer and a heap `words` pointer that the caller must free. The old fast compositor path that read words straight from the table is gone, so `composeFrame` takes the layout. Second, no existing workload captures start-up as it really runs: build the table and its layout, then draw frame 1 from that fresh layout.

I'll add `kStartup` to the enum, the parser and the usage text, and document it next to the others. I'll move the three flags out of the loop and compute them once from the workload, with startup turning on all three: table, palette and pixels. Each pass makes a local `RingLayout built{&scratch, nullptr}`. When the table is built in fast mode, `built` takes the result of `buildRingLayout(&scratch)`. At the end of the pass I free `built.words` without a condition. That is fine when it is null, which covers reference runs, workloads that skip the table, and probably hosts where the layout carries no word copies. The main `ring` is built once from `table` and stays alive until exit, as `words` did before.

Compose needs its source chosen carefully. For startup, fast mode must draw from `built` and reference mode from `scratch`, because that is what the program does. Drawing from the shared `ring`/`table` would hide any mistake between the freshly built table and the first frame. Every other workload keeps drawing from the shared table. Also, startup pins `t` to 1.0 on every pass, so COUNT passes are COUNT identical start-ups and the count divides evenly. Stepping `t` forward would turn it into a mix of later frames, which the program never draws at start-up.

I could have kept a reusable `RingLayout` outside the loop and rebuilt it in place. But the real start-up allocates the word copies, so the allocation and the free belong in the measured work, just as the benchmark's `tableFast` now frees `ring.words` each iteration. The table comment also needs to say that fast mode builds the layout, with word copies on the device.

To test this: for the startup workload at any COUNT, fast and reference must print the same three digests. Those digests should equal the scratch digest from the table workload together with the palette and pixel digests from the frame workload at COUNT 1. The existing workloads should keep printing what they printed before. A leak checker over a fast startup run should report nothing left allocated except the long-lived `ring`.